The chess board can only be played with a mouse. Someone who uses the keyboard alone has no way to pick up a piece or choose a target square. A screen reader sees the board as one blank widget, with no squares, no pieces and nothing it can activate. I want the board to be playable from the keyboard: the arrow keys move a visible cursor, Space or Enter acts like a click on the square under it, and Escape puts a picked-up piece down. Assistive tools should see each square as a named button, such as "e2, white pawn", in the viewer's orientation. Pressing that button should do what a click does.

Today the board widget turns mouse input into a move request. A click on one of the player's own pieces picks it up. A click on a target square emits moveRequested(from, to), and dragging works the same way. The pick-up-or-move decision probably sits inside the mouse handlers. The widget has no focus policy and no key handling, so it never takes focus and arrow keys do nothing. It exposes no accessible children either, so a screen reader finds a single unnamed widget.

The core of the fix is to pull the click decision out into one operation, pressSquare(view), that the mouse, the keyboard and the accessibility action all call. If the same square is pressed with a piece already picked up, the piece goes down. Pressing an empty or enemy square with nothing selected does nothing, and so does any press when inputColour_ is negative. I prefer this to having the key handler fake mouse events, which would tie keyboard play to pixel geometry. For the same reason the accessibility layer gets a real press action and does not simulate clicks.

For the keyboard I add a cursor_ in view coordinates, starting at 12, which is e2 from white's side. The arrow keys move it and clamp at the board edges rather than wrapping. Space and Return press the square under the cursor, and Escape clears the selection. The widget needs Qt::StrongFocus, and the cursor is drawn only while it has focus. When the cursor moves, the focused square should be announced, so setCursor notifies assistive tools when the widget has focus and accessibility is active.

For screen readers each square becomes a child with the Button role. Its name comes from squareName, which is squareLabel plus a translated piece name, or the bare label when the square is empty. The label follows flipped_, so with the board flipped, view 12 reads d7. Child order has to be reading order, a8 through h1, while view 0 is the bottom-left square. A mapping function, BoardAccessibleIndex, converts between the two. Each child's rect must match where the square is painted so that hit testing finds the same child again. A square is marked selected when its piece is picked up and disabled when input is off. When setPosition changes a square, only those squares send NameChanged, and only if accessibility is active, which keeps ordinary redraws cheap. The piece names are translatable, so the application should install its translations at startup. The window-level test that checks every control has an accessible name will also cover the board.

Some edge cases need care. The cursor must stay put at the edges. A selection must still clear when its piece disappears from the square. The names must follow a flip without being rebuilt, so they are computed on demand. Escape followed by pressing an empty square must produce no move.

The tests should pin down these behaviours. A table of key sequences, each starting with the cursor on e2:

- Space, Up, Up, Space plays e2–e4, giving (12, 28).
- Return works the same way for a one-square push, giving (12, 20).
- Escape cancels the pick-up, so the later press emits nothing.
- Six presses of Left stop at a2, and the pawn there plays to a3, giving (8, 16).
- Down and Right reach the g1 knight, which goes to h3, giving (6, 23).

For accessibility, the tests should check 64 children, the names of the corner squares and of e2 and e4, the Button role, indexOfChild and parent agreeing, childAt at the centre of a child's rect returning that child, press actions producing the same move as clicks with the selected state in between, the flipped name, and the disabled state once input is off.